When the shell test app is started for drag-and-drop testing, it currently opens the drag source window itself, given a path on the command line. The app should not own the drag source. Its only job is to place its window next to a drag source that something else has already opened at the top left of the screen. This keeps the test shell a plain shell.

Right now main parses `--drag-source <path>`, keeps the path in a string, and captures it by reference in the run callback. When the path is non-empty, the callback moves the main window to (200, 0) and calls `webshell::testing::open_drag_source`. Because of that, the file has to include "drag_source.h" and "webshell/glib_ptr.h". This ties the test app to the drag source helper, even though the only thing the app needs to know is where to sit.

I'll swap the flag for a valueless boolean switch, `--beside-drag-source`, and capture it by value. With a plain bool there is no lifetime to think about. When the switch is set, the window still goes to (200, 0), and I'll add a comment saying this places it beside the drag source's window at the top left. Both includes can then go, assuming nothing else in the file uses them, which I still need to check. Whatever launches this app with the old flag has to move to the new switch and open the drag source itself. I need to find those callers and update them. The old form consumed a following value, so a leftover path argument would now just be ignored.